The right-click menus of the category list, the file list, the second list and the "转移到" submenu of the editor menu have entries with no accelerator letters. The menu bar's menus do have them. So when one of these context menus is open, a keyboard user cannot pick an entry by pressing a letter and has to arrow through the list instead. Each right-click entry should carry its own underlined letter, unique within its menu, the way the menu bar's entries do. For example, pressing N in the category list's menu should make a new category.

Today buildContextMenus creates PopupMenu1, PopupMenu4, PopupMenu5 and the textmove submenu with bare captions: "打开", "新建类别", "删除", "移至最高", "更改类别属性", "上移", "下移", "移到最高", "移到最低", "转移到". None of them has an ampersand, so Qt assigns no mnemonic. A letter key pressed while the menu is open does nothing useful. PopupMenu2 and PopupMenu3 get their entries from addCommands with the EditorMenu and ViewerMenu places. Those entries probably already share captions with the menu bar's commands and carry letters, but I want the test to confirm that rather than assume it.

The fix belongs in the captions themselves. I'll append "(&X)" to each, which is the same style the menu bar uses for Chinese text, so the underlined Latin letter appears after the word. Letters only need to be unique within one menu. I'll pick mnemonic ones from the English sense of each entry. In PopupMenu1 that gives O for open, N for new, D for delete, T for top and R for properties, and the textmove submenu in PopupMenu2 gets M. In PopupMenu4 it gives O and D. In PopupMenu5 it gives U, D, T and B. Setting shortcuts on the actions would be the wrong tool here, because a shortcut works without the menu open and could collide with global keys. Changing the text keeps the keys scoped to the open menu.

The main edge case is hidden entries. Some right-click entries show only when they apply, so a letter check that skips invisible actions could miss a clash that appears later. The check for context menus therefore has to count hidden entries too. Translations also matter. Because the captions go through tr(), each translation file needs the new source strings and letters that are unique in that language, and the existing translations probably need updating to keep their entries matched. The textmove submenu's own entries are filled in elsewhere, and whether they need letters still needs a look.

Other code compares these captions directly. The category page test lists PopupMenu1's captions exactly, so its expectations must take the new strings. Any code that matches actions by text rather than by object name would break too. A search for the old literals will find it.

For tests, the keyboard test already checks letter uniqueness for the menu bar in each language. I'll pull that loop out into a helper that takes a flag for hidden entries, then run it over PopupMenu1 through PopupMenu5. One behavioural check should follow: right-click the category list's viewport, press the letter taken from mlei's text, and verify that the menu closes and PageControl1 switches to the category page. That shows the letter actually triggers the entry.